Every fixed-size dialog in the app (View, New Game / Save, About, Sort History, Game History Graph, Print, Edit System) spells out the same long list of Qt window flags in its constructor. The View and New Game / Save dialogs also each carry a private helper that builds a named, accessible radio button. This copy-paste makes the dialogs easy to drift apart: one could lose its close button or fixed-size hint without anyone noticing. The dialogs should share one definition of their window style and one way of making radio buttons, and look and behave exactly as they do now.

Right now TFormFilter passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QDialog base. The same six flags are written out in the About, Sort, Graph, Print, Edit System and New Game constructors. It also has an anonymous-namespace makeRadio that creates a QRadioButton, sets its object name and sets its accessible name to the caption. TFormNewGame has makeResultButton, which does the identical thing under a different name. Nothing is broken, but the duplication is the risk: a tweak to one dialog's chrome would silently not reach the others.

I'll add a small shared header, app/dialogparts.h, holding a kFixedDialogFlags constant and a namedRadioButton(name, caption, parent) function with the same behaviour as the two local helpers. Each dialog includes it and drops its local copy. I'm choosing a free constant and function over a common QDialog base class. The dialogs already differ in constructor arguments: TFormPrint takes a report and TFormEditSystem takes two DbTables. A base class would also touch their inheritance for no real gain. All they share is a flag value and a widget factory. In the filter dialog, the five radio buttons keep their object names, captions and parent, and the QButtonGroup wiring after them stays as it is.

Other dialogs may still spell the flags out by hand, so I should search the project and convert any I find. The new header must also be usable from every directory these dialogs live in. A test should create each dialog and check that windowFlags() still contains the fixed-size and close-button hints. For the filter and New Game dialogs, it should look up each radio button by object name and check that its accessible name equals its caption.